In the depthwise pack8 routine, `dw_pack8` computes a local `maxk` (kernel width times height) that is never used. It is only kept from a compiler warning by a `(void)` cast at the end. Remove this dead local so the function carries only what it uses.

Right now `dw_pack8` sets `const int maxk = kw * kh;` at the top of the function. The body never reads it. The only reference is `(void)maxk;` on the function's last line, which exists only to stop an unused-variable warning. The interior and edge paths index taps through their own loops over `kw` and `kh` with dilation and stride. Nothing there needs the product, so the variable is noise that suggests a dependency that does not exist.

The clean fix is to drop both the declaration and the cast together. Removing only the cast would bring back the warning. Keeping the variable and finding a use for it would invent work the loops do not need. The behaviour of the function does not change, so no new test is called for. Existing depthwise pack8 tests should still pass, and a build with unused-variable warnings turned on should stay quiet for this function.